When a CSV import is rejected because of a bad header, the message only says "use examples/products.csv". That is a relative path, and users may not know where it lives. The message should give the actual location of the installed example file so they can open it and compare.

Today SInvalidCsvHeader is a fixed Russian string that points to examples/products.csv. The importer's ConvertRows raises it in two places. One is when the header row does not match ProductFields, and that error is tagged with AtCsv(1, 0). The other is when no header is seen at all. Because the text has no placeholder, the message cannot say where the example really sits on the user's machine. I keep the familiar relative hint and add a %s at the end for the installed example path. The path will come from a helper in io/ExampleFiles, InstalledExampleCsv(), passed as an argument to Exception. I prefer that to building the string by hand, because it keeps the formatting in one place.

Both throw sites need the argument. Otherwise a raw %s would leak into the message. Tests that compare against SInvalidCsvHeader directly now have to expect FormatArgs(SInvalidCsvHeader, {InstalledExampleCsv()}). That covers the rejected-header cases, the large-file case with its "EArgumentException: " prefix, the batch import failure table, and the main form's failed import. Those tests should pin down that the shown text contains the resolved path.